The sample content pictures (item icons, framed boxes, the logo screen) are painted pixel by pixel with hand-written loops. They come out blocky, with hard stair-stepped edges, square or crudely clipped corners, and a flat logo that looks nothing like real game art. I want the shared sample drawing canvas to be able to draw these shapes properly: anti-aliased rounded panels with a border, ringed discs, outlined polygons, soft light glows, and a quick solid-colour picture. Then the sample generators can draw with it and drop their own per-pixel painting code. The samples should look believable and the generators should stay short.

Today SampleCanvas wraps a cairo context and a surface. It offers rectangle filling and stroking, circle filling, SetColour, access to the raw context, and export to a Picture or a YUV frame. It has nothing for rounded shapes, outlines around a fill, or gradients. So each sample generator still builds its TestSupport::Picture by hand: a lambda per pixel for boxes and discs, and a nested loop for the logo. That code duplicates itself and gives jagged edges. What the canvas is missing is a small set of composite primitives that those callers can share.

The base piece is a rounded rectangle path. I build it from four quarter arcs in a new sub-path and then close it. I clamp the radius to between zero and half the shorter side, so a generous radius gives a pill shape and a negative one gives sharp corners. On top of that sits FramedPanel. The obvious approach is to fill the outer shape in the border colour and then paint the inner shape over it. That is wrong when the fill is translucent, because the border colour would show through the middle. Instead I put both the outer and inner rounded rectangles into one path and fill it with the even-odd rule, so only the ring gets the edge colour. Then I fill the inner shape on its own. I set the fill rule inside a save and restore pair, so later fills go back to the default winding rule. The inner radius is the outer radius minus the border. RoundedRectangle's clamp handles the case where the border is thicker than the radius. A border of half the width or more would make the inner size zero or negative. The clamp then turns the radius to zero, but whether the leftover degenerate path renders cleanly still needs a look.

FramedDisc follows the same ring-then-fill pattern with two full circles. It uses a new sub-path before the inner arc so no stray connecting line is drawn. The inner radius is clamped at zero and then filled through the existing FillCircle. FillPolygon takes an initializer list of points. It relies on the fact that a line_to on an empty path acts as a move_to, and it closes the path before filling. When the line width is zero or less it only fills. Otherwise it keeps the path, strokes it in the edge colour, and uses round joins so sharp corners do not spike. The logo lantern calls it with only the points and a fill, so the header declaration needs default values for the line width and the edge colour.

Glow is a radial gradient. It goes from the given colour at its own alpha in the centre to the same colour at zero alpha at the radius, and it is filled as a disc. It leaves the pattern as the context's source, so the next drawing call must set its own colour, as every primitive here does through SetColour. I destroy the pattern after the fill, since cairo holds its own reference while it needs it. Filled is a small static helper: make a canvas, fill it with one colour, return the Picture. It covers the plain-colour pictures the generators need.

Other code has to change with this. The header needs the new declarations and a Point type with x and y, if one does not exist yet. The item, extras and logo generators switch to the canvas and drop their Paint helpers and pixel loops. Those generators then include SampleCanvas.h and convert their Rgba values to Colour.

The tests should check a few things. A panel with a translucent fill must not show the border colour in its interior. The corner pixels of a rounded panel must stay clear. A radius larger than half the side must not produce a broken shape. A FramedDisc's rim must keep the edge colour while its centre has the fill. A Glow must be strongest at its centre and fully transparent at its radius. Every pixel of a Filled picture must equal the requested colour.